The Qt platform sources do not follow the project's formatting style. Lines run past the column limit, access specifiers sit at column zero, and include blocks are out of order, with third-party and system headers split into separate groups. The code should be reformatted to the style so that the files read consistently and later diffs carry no formatting noise. Behaviour must not change.

In the spell dictionary file, the hunspell header sits in its own group ahead of the Qt headers. The dictionary folder list and the make_unique call for Hunspell each run long on a single line. The other Qt files show the same issues: long lines, `public:` and `private:` at column zero inside ModalScope, and includes that are out of order. Project headers mix platform/ui and platform/qt, and standard headers like functional and optional sit apart from the Qt ones. The fix is to rewrap to what looks like a 100-column limit, merge the angle-bracket includes other than gtest into one sorted block, sort the quoted includes alphabetically, and indent access specifiers by one space.

I am only rewrapping, so the folder strings, the .aff/.dic paths and kMaxRemembered stay exactly as they are. Including hunspell.hxx after the Qt headers should be harmless, although header order can matter, so I'll check that it still builds. No new test is needed. The existing suites, including the UiContract instantiation and the key-text cases, should pass unchanged.